When the production yield alone keeps the window's clutch from having any design, the design JSON only reports one way to open the space. A narrower tolerance on h, H, R or r can also open it, so every opening found should be reported. Each one should say whether it is a tolerance change, and the Chinese explanation should mention all of them.

Today renderDesignJson takes a single optional search::Opening. It writes that opening as the "opening" object, or null, and appends its Chinese text to explanationZh. With a yield goal there can now be two answers: lowering the least yield, and a tolerance of h, H, R or r narrowed so the search finds designs reaching the yield. One optional slot cannot carry both. I'll change the parameter to a std::vector of openings, defaulting to empty. That is simpler than adding a second optional, and it fits however many openings the design command collects.

"opening" stays for current readers. It is the first opening, or null when there are none, and a new "openings" array lists them all. Each object gains a "tolerance" boolean, and for a tolerance opening from and to carry the ± values. explanationZh concatenates every opening's Chinese text. The header comment needs the new keys. The call site in runDesignCommand has to build a vector. A test should check the JSON when there are no openings (null plus an empty array) and when there are several.